The Table can only be placed on its first or last record, or found by key. To reach, say, the 500th record of the current order, a caller has to step through every record before it. We need a way to land directly on the record at a given position (0 is the first) of the current index order. It must respect the range and filter, and report end of file when fewer records exist.

Today Table::fetch builds its SELECT with buildWhere, which presumably carries the range and filter, then adds ORDER BY for the index order and a bound LIMIT. So the cheapest jump is to let the database skip rows: an optional OFFSET in the Fetch struct, appended only when positive. Fetch's cache key is the `shape` string, so an offset query must get its own shape marker, here 'O'. That keeps it from reusing the LIMIT-only statement. The new method mirrors first()/last(). A position of 0 or less falls back to first(). It cancels any edit state, fetches m_firstPage rows at the offset, and sets the window with atStart false, because records lie before it. If fewer rows than the limit come back, the window ends there. On a fetch failure it clears the window, and with no rows bof and eof are both true.

Stepping with next() can't do this without reading every earlier record. Keyset seeks need a key, not a count, so OFFSET is the pragmatic choice. Paging from the window afterwards presumably works from the current key, so prior() should still reach the earlier records. That needs checking.

A test should pin down several cases. Positioning lands inside a range and walking on crosses pages. prior() from a position works. Position 0 lands on the first record, and the last valid position lands on the last record. One past the end returns false with eof set. Under a filter, positions count only the matching records.